Two statements in the desktop tests run past the project's line-length limit. One is the `RunProgram` call in the check that a lone non-file name is still reported as a command-line mistake. The other is the `copy_file` of the sample `sky.hod` in the screenshot test. Both should be wrapped to fit the limit, so the file passes the formatter's check without any change in behaviour.

In `TheCommandLineOpensTheWindowOnAFile`, the `ProcessResult r` declaration packs `env -u DISPLAY`, the executable and the `none.hod` path onto one very long line. In `ScreenshotsOfBothWindows`, the `copy_file` from `STARQUILL_SOURCE_DIR` to `rig.maps / "sky.hod"` is just as long. Both are probably over the column limit the formatter applies. The rest of the file already wraps long calls, with continuation arguments aligned under the opening parenthesis, as the texture `copy_file` just above shows.

I'll reformat the way the formatter would. For the declaration, I break after the `=` and indent the `RunProgram` call on the next line. For the copy, I keep the first argument on the opening line and align `rig.maps / "sky.hod"` under it. I won't introduce local variables to shorten the lines. That would change more than the layout needs. The arguments, their order and the expectations on `r.status` and `r.err` stay exactly the same. No new test is needed, because the existing assertions already pin the behaviour. The only thing to confirm is that both tests still compile and pass unchanged.